Filesystem helpers are scattered and duplicated. The language loader carries its own stat-based regular-file check. The settings locator calls stat, access and readlink directly. The directory iterator does its own opendir/fnmatch walk. The replacement-file code keeps private copies of "folder of a path" and realpath. The path and text-limit helpers sit under settings even though language, setup and platform code all use them. The goal is one platform home for these path, file-system and text-limit utilities, with each caller using it, so the POSIX details live in one place and behave the same everywhere.

Right now Language::findFile lowercases the code and builds "qx" + code + extension with joinPath. It accepts the path only if a local isFile helper, a stat call plus S_ISREG, says it is a regular file. Otherwise it tries the fallback code the same way. Language::text trims with limitText, and load builds the reported module path with joinPath. Both helpers come from the settings headers. SettingsLocation repeats the stat/S_ISREG test for the desktop entry and also uses access(W_OK) and a readlink loop on /proc/self/exe. ReplacementFile has its own folderof and realpath wrappers. The same regular-file question is answered in several places, and path code lives under settings while platform code cannot use it cleanly.

I am moving FilePath and TextLimit into platform, inside the platform namespace. I am adding a FileSystem header that offers isRegularFile, isWritableFolder, runningExecutable, filesMatching and resolvedPath. In this file I drop the local isFile and sys/stat.h and call platform::isRegularFile, platform::joinPath and platform::limitText. I considered keeping the local helper and only swapping includes, but that leaves the duplication this work is meant to remove. The lookup order, the lowercasing and the fallback assignment stay as they are. So does the 1024 default capacity in text.

Every file that included settings/FilePath.h or settings/TextLimit.h needs its include and its qualified calls updated. That includes Setup, which also switches from its private xmlEscaped to HtmlEscape::escape; that function's output should still be checked to match. Tests should pin down that findFile still rejects a directory named like a module and still falls back when only the fallback file exists.